Shutting down a job set is unreliable. When the body of with_jobs ends and the remaining jobs are cancelled, a job can finish during the cancellation itself, and its bookkeeping is freed while the cancellation is still being delivered to it. Separately, a job that is still running can spawn a new job after shutdown has begun. That new job is never cancelled, so the drain can wait on it indefinitely. Cancelling a job set should always be memory-correct, and it should also reach jobs that are started late, so that shutdown finishes promptly.

Today each entry in State::children owns its cancellation_signal by value. drain takes the mutex, collects raw pointers to every child's signal, releases the mutex, and emits terminal cancellation through each pointer. It relies on the comment's claim that, because we run on the children's executor, no child can finish and free its signal during the emit. That claim does not hold. emit() can run a child's completion inline. The completion handler locks the mutex and calls child_finished, which probably erases the list entry, and the Child and its signal go with it. We are then still inside emit() on that signal, or about to emit on another freed one. That is a use-after-free.

I will make Child hold a shared_ptr to the signal and have drain copy those shared_ptrs under the lock. The signal then lives as long as anyone is emitting on it, no matter how the child ends. The emits must stay outside the mutex, because a child completing inside emit() takes the same mutex. Holding the lock during the emits would deadlock, so that option is out. I could also keep list entries alive until drain returns, but that would complicate child_finished and the slot accounting. A shared signal is the smaller change. spawn also keeps a local copy, so its own emit never depends on the list entry still existing.

The second problem is jobs spawned by other jobs after drain has already snapshotted the children. Nothing ever signals them. I will add a closing flag to State, set under the mutex in drain. spawn reads it under the same lock in which it adds the child, and if it is set, it emits terminal cancellation right after co_spawn. I want to confirm that emitting before the new coroutine first runs still reaches it. Cancellation is bound through bind_cancellation_slot, and I need to check that co_spawn hooks that slot up at initiation. The header comment on JobSet should also state plainly that the executor must be a strand, since the no-concurrency assumption depends on that.

Tests should cover three cases. The first is a job whose completion runs inline on cancellation while several siblings are live, checked under a memory checker. The second is a job that, after being cancelled, spawns another job; with_jobs must still return. The third is a spawn blocked in wait_for_slot when closing is set, to pin down how it behaves.